Marking a run of clusters in the cluster map is slower and more branchy than it needs to be. Each call handles a partial first byte, a run of whole bytes, and a partial last byte separately. Mapping a large volume calls this for every run, so the per-byte edges add up. I want marking to work on the map 64 bits at a time from start to end. It must still report overlap with anything already marked exactly as it does now. The bit for cluster N must stay at byte N/8, bit N%8.

Today `ClusterMap::Mark` clamps the requested range to `[lo, hi)` and then works in bytes. If the range sits inside one byte, it builds a byte mask with `BitRange(from % 8, (to - 1) % 8 + 1)`, tests it and ORs it in. Otherwise it does three steps: a head mask for a partial first byte, then `TestAndFill` over the whole bytes, then a tail mask for a partial last byte. `TestAndFill` already copies eight bytes at a time through `memcpy`, but only for the aligned middle; the rest goes a byte at a time. So a short run that crosses a byte boundary takes up to three separate code paths, each with its own overlap check.

The simpler model is to treat the map as an array of little-endian 64-bit words. Word w then holds clusters 64w to 64w+63, which are the same bits as bytes 8w to 8w+7. I also compute an inclusive `last = hi - 1`, so the first and last word indices both come from plain division by 64. A run that stays inside one word becomes a single masked test-and-set. A longer run becomes a masked first word, a loop that ORs each middle word into an accumulator and writes all-ones, and a masked last word. I considered keeping the byte-level head and tail around the existing eight-byte loop. I rejected it because the middle would still have to be byte-aligned rather than word-aligned, and every edge branch would remain.

Reading whole words means the first and last words must always lie inside the allocation. So `Prepare` has to calloc the byte count rounded up to a multiple of 8. The padding starts zeroed and should never be marked, since marking is clamped to `hi`; I'll still confirm that `hi` cannot go past the map's real cluster count. The memory-limit check in `Prepare` keeps comparing the unrounded `bytes`, which is off by at most 7 and harmless. Anything else that uses the map's length, or frees or resets it, probably needs a quick look to be sure none of it depends on the exact byte count.

The mask helper needs inclusive bounds now. With `to == 63`, `1 << (to + 1)` would shift a 64-bit value by 64, which is undefined, so that case must return all-ones directly. The low edge is `~0 << from` with `from` at most 63, which is fine. When the first and last word coincide, one mask covers both ends, including a run of exactly one cluster. A run that is exactly one aligned word is handled there too. A run from bit 0 of one word to bit 63 of the next takes the two-word path with an empty middle loop. The `overlap` value carried in from the clamping step must still be ORed into the result on every path.

The word-to-byte equivalence only holds when `memcpy` into a `uint64_t` gives little-endian order. That is true on little-endian hosts but not elsewhere. I should check whether anything else reads the map per byte and whether the project only targets little-endian platforms. If neither is certain, a fixed-order load and store is needed.

Tests should compare against the byte-numbering rule directly: after marking, byte N/8 bit N%8 is set for exactly the requested clusters and nothing else. I want cases within one word, on both edges of a word boundary, across one and several full middle words, ending at bit 63, and of length one. Overlap must be reported when the prior mark is only in the head, only in a middle word, or only in the tail, and not reported for adjacent but disjoint runs. I also need a map whose byte size is not a multiple of 8, marked right up to its last cluster, to exercise the padded allocation.